When a registration bank is sent over a bank that already holds data, some outcomes never reach the user. A registration the file leaves empty quietly keeps its old data. A restore can stop partway through. A keyboard command can fail because the area is empty. In each case the user should get a clear message, with details where they help.

Today the message dialog tests cover codes up to 9 (Keyboard Data is Different). Code 10 is treated as unknown and gives empty text. Command error 9 maps to no message, so the command-error table ends in two empty strings. Sending a bank over an occupied one needs three new outcomes. Members the file leaves empty cannot be cleared by this program, so they keep their data, and the user has to be told which ones. A restore can stop partway. The keyboard can also report that an area is empty. I add codes 10, 11 and 12 to the message text: "Members Not Cleared", "Area is Empty" and "Restore Incomplete". The first and third get a detail line, because the registration names or the stop point are what the user needs to act on. Command error 9 maps to the area-empty message.

The tests should pin down several things. The new texts must appear, with the detail line on the right codes. "Area is Empty" must have no detail line even when a value is passed. Unknown must move up to 13. Command error 9 must now read "Area is Empty", while 10 and negative codes stay empty.